The profile store misbehaves when something other than a plain file sits at the profile path. If the path is a link, the store can write through it into some other file, or create that link's target. A folder or a pipe in its place can make a load report "PROFILE NOT FOUND!" and tell the player their profile is gone, when the real trouble is the file. Two copies of the game running at once can also trip over each other's writes. Only a regular file should ever be used. Anything else should come back as "File I/O ERROR!" for both create and load, and concurrent copies should not corrupt each other's records.

Today every operation opens the profile file, scans the 72-byte records, writes, and closes. The header promises fixed records numbered from 1, append or overwrite in place, writes that reach the disk before each operation returns, and the handling of a partial tail. findProfile returns -1 when the file cannot be opened and creates an empty file when none exists. Nothing says what happens if the path is a link, a directory, or a FIFO. A plain open follows the link, so create can append into an unrelated file or make a dangling link's target. A load against a folder probably reads nothing and falls through to NotFound. Also, nothing stops two running copies from both choosing the same append position.

The remedy is to treat anything that is not a regular file as a file that cannot be opened. I won't try to resolve links or special-case each kind. That way the existing -1 / FileError path covers it, and loadProfile must report FileError whenever the file exists but cannot be read, keeping NotFound for a readable file or none at all. I'll widen findProfile's contract to "cannot be opened or read". For concurrency, each operation holds a lock from its scan through its last write. The lock is exclusive for create and save, because their scan picks the write position, and shared for loads. Waiting forever is bad in a game, so I'll publish a wait limit of 2.0 seconds as a constant. After that the operation gives up and is treated like a failed write.

The test should place each bad kind at the profile path in turn: a link to an existing file, a link to a missing file, a directory, and a FIFO. For each, both menu items must end with "File I/O ERROR!" and the menu still open. At the end the victim's contents must be untouched and the dangling target must still be absent. The FIFO case must not hang on open, so the implementation probably needs a non-blocking open before it checks the file type.